Two things in the unattended command-line runs need fixing. First, a "sendnow" whose name list has a name but whose number list is empty, such as "sendnow;;A#;;", should not fail with "Subscript out of range" in the start-up routine. It should be treated as a fax with a number still to dial, and the user should be told "Please dial a fax number." Second, sanitizer test runs switch off the leak checker's thread-local scan, because the scan crashes while window-system helper threads are still alive. The program should end cleanly enough that the normal leak check runs with no such setting.

The process tests start brevant through a shell with DISPLAY and the Wayland and Qt platform variables unset. Right now they also pass LSAN_OPTIONS=use_tls=0 next to the suppressions file. The comment gives the reason: once libcups has loaded beside the window library's threads, the leak checker's scan of thread-local data crashes. That setting hides a real issue. Helper threads of the window system are probably still running when the process exits, so the leak check at the end of the run inspects threads that have not been torn down. I want the exit path to leave no such thread running. Then the default leak check, thread-local data included, can run, and the tests can keep only the suppressions file. The comment should then state that requirement instead of describing a crash.

The second problem is in how "sendnow" sizes its recipients. The names set the size and the numbers are read against them. A number list that is empty is now treated as a shortage like any other, so "sendnow;;A#;;" ends with error 9 recorded from mMisc.Main. That is wrong. A name with no number at all is an ordinary case: the number has not been given yet, and the user should be asked to dial one. I will treat a fully empty number list as "still to dial" so the run says "Pelorin: Please dial a fax number." and exits with 0. A list that has some numbers, but fewer than the names, stays an error.

That distinction means the existing mismatch case has to stay clearly on the error side. I will use three names, Ann, Bob and Cy, against the single number "5551234#". The run should still record the subscript error with the full command line in front of it, and it must never reach printToPreview. The "cover" case, where a name has no matching number, stays an error as before.

Both error checks become stricter. They will look for the description followed by the closing quote and comma, as in `Subscript out of range\",`. The current checks would also match if other text followed the description inside the same field. The stricter form pins the record so the description ends exactly there.

I am also renaming the window test to say the windows end the run as Escape does, not as their close box does. Escape is probably what the unattended path actually does to each window, and the other desktop tests already close the configuration dialog with the Escape key. I still need to check the loop body to make sure the name and the comment about "exitApp(0)" and "setcover" agree with what it asserts.

The tests should pin down four things. The run must exit 0. The dial prompt must appear in the captured output for the empty-number case. Nothing may be recorded from mMisc.Main for that case. The real mismatch must still be recorded with its exact description and send nothing. Dropping use_tls=0 is a test in its own right: every process test in a sanitizer build must finish without the leak checker crashing. If it does crash, some helper thread is still running at exit, and that is what needs fixing rather than the test options.